Two boundary rules in the pair distance evaluation have no tests, and a later cleanup could change them without anything failing. For the Minkowski distance, the fallback push direction is chosen by whether the sum of powered coordinate differences is tiny, not by whether the distance itself is tiny. For the multiscale term, the gradient is applied only when the distance is above the tiny threshold. Both rules are easy to "simplify" by mistake. I want tests that fix the current values at and around these thresholds, so that results stay reproducible.

As I read it, EvaluatePair for a Minkowski distance computes the sum S of the powered deltas. If S is at most 1e-5 it uses a fixed push of 10 in every one of the 8 components. Otherwise u is d * delta / S. The threshold is on S, not on d. With exponent 3 that makes a real difference: a delta of (0.02, 0) gives S = 8e-6, under the limit, even though d = 0.02 is far above 1e-5. Someone who tidies this into a single "distance is tiny" check would change the output silently. So the first test places an object at 0.02 and expects u = 10 in all 8 slots. It then places it at 0.03, where S = 2.7e-5, and expects u[0] of about 33.333 and zero in u[1] and u[7]. Together the two points bracket the rule from both sides.

For the multiscale badness term, I believe the gradient 2 e u / d is applied only when d > 1e-5. To test that rule alone, I need a distance whose u does not drop out near zero. Otherwise a zero gradient could come from u and not from the guard. City Block fits, because its u is 10 times delta at any separation. At d = 5e-6 the test expects u[0] = 5e-5, the energy ln(0.000105 / 0.5001), and a zero gradient. At d = 2e-5 it expects the energy ln(0.00012 / 0.5001) and a gradient of 20 e, about -166.70143.

These are plain tests with no change to the production code. I work out the expected numbers by hand from the formulas and keep the tolerances tight enough to catch a changed threshold. Tests for similar edge rules in ordinal terms and mapping weights go in alongside them.